Two helpers in this file each fill a std::tm from a Wall's year, month, day, hour and minute, line for line. I want that conversion written once, so the UTC seconds and the Berlin summer-time check always read the same fields the same way and cannot drift apart.

Right now WallTm zero-initialises a std::tm, copies in the Wall fields with the 1900 year offset and the 0-based month, and hands it to timegm. BerlinSummer switches TZ to Europe/Berlin and does the same field copy. It then sets tm_isdst to -1, calls mktime and reads tm_isdst back. I'll pull the shared copy into a small helper, Fields, that returns the std::tm by value. WallTm and BerlinSummer then both start from it. BerlinSummer cannot simply reuse WallTm, because it needs the unnormalised broken-down fields for mktime, not seconds.

Returning a fresh struct keeps each caller's copy separate. timegm and mktime may rewrite their argument, and BerlinSummer still has to set tm_isdst to -1 itself, after the helper and before mktime. Otherwise the zeroed value from the helper would be taken as a claim that DST is off. The same kind of cleanup is going on in the device-answer code, where the ";" splitting becomes one shared AnswerFieldList. The file-local helper called Fields goes away there, so reusing that name here probably won't clash, but the includes still need a look. A test should confirm that WallTm gives the same seconds as before and that BerlinSummer still tells a July date from a January one.